If the process stops while a flashcard is being added, the database header can record one card fewer than the flashcard blocks actually hold. Removing that card afterwards pushes the count below zero. Recovery after an interrupted store should leave the header's flashcard totals consistent with the blocks, so later toggles keep working.

In addFlashcard the slot is filled and the block's count is bumped before the header's flashcardCount is incremented. Chaining a new block also happens before the header counts it. A stop between those steps leaves the header trailing the blocks by one card, and probably one block too. recoverInterruptedChanges already repairs the game index and recounts free bytes, but it does nothing for flashcards. I could try to reorder the writes in addFlashcard, but any order has some window where the header and the blocks disagree. Recomputing after the fact is simpler and matches what recountFreeBytes does. So I walk the chain from firstFlashcardBlock and sum each block's count, clamped to kFlashcardSlots. Then I overwrite both flashcardBlockCount and flashcardCount. I call this next to recountFreeBytes.

The header's block count can be at most one short of the real chain. If the walk goes past flashcardBlockCount + 1 blocks, that is real damage and not an interrupted add. In that case I return without touching the header and leave it for validation to report, which also keeps a loop in the chain from hanging recovery. In addFlashcard I add a storeStep() between filling the slot and bumping the header, so the interruption test can stop there. The test should then toggle a flashcard on a position, so every stop point is checked and recovery is shown to leave whole, consistent data.